The file layer only accepts narrow `const char*` names, through `CreateFile`/`CreateFileA` and `DeleteFile`/`DeleteFileA`. Code that calls the wide-character forms with UTF-16 names cannot build or run. We need `CreateFileW` and `DeleteFileW` taking `const char16_t*` names. They should open and delete the same files as the narrow calls, stored as UTF-8 on disk.

Today the header declares `CreateFile` with `CreateFileA` as an inline forwarder, and likewise `DeleteFile` with `DeleteFileA`. All of these take `const char*` and go through the project's path mapping. There is no entry point that takes a UTF-16 name, so any caller that passes `char16_t` strings has nothing to bind to. I will declare `CreateFileW` and `DeleteFileW` with the same parameter lists as the narrow versions, but taking `const char16_t*`.

Unlike the A forms, these cannot be one-line inline forwarders, because the name has to be converted first. So I will only declare them in the header and define them in the implementation file. The definition converts UTF-16 to UTF-8 and then reuses the existing path mapping, so a wide name and its narrow UTF-8 spelling reach the same file. The conversion probably belongs with the code-page text helpers, which still needs a look. Edge cases are a null path, an empty string and surrogate pairs. Unpaired surrogates need a defined result rather than garbage bytes. A test should create a file through `CreateFileW` with non-ASCII characters, reopen it through the narrow call with the UTF-8 spelling, and then remove it with `DeleteFileW`.